The desktop recorder has no way to check a freshly recorded scenario against the live server before saving it. The command-line report already shows that replayed logins fail, but a user in the GUI gets no such feedback. Add a "Test > Verify Scenario" action. It should replay the scenario, summarise how many played requests differ, and highlight each differing request together with what differed, such as a redirect or a title.

Today the end-to-end recorder test records a login against the demo server and answers the proposals dialog negatively. It then saves the scenario and runs velkrun with --report, which shows every replayed login landing on the form again. The desktop program offers nothing comparable, so users only learn about the broken login after leaving the GUI. I want a Verify Scenario command under the Test menu. It replays the document's scenario and opens a VerifyDialog with a summary label and a tree table listing each request. Requests that differ are shown in bold, and one column names what differed. I expose the dialog through a verifyScenario entry point that accepts a callback, the same shape the test already uses for the proposals dialog. That lets the test inspect the modal dialog and reject it on a zero-delay timer instead of blocking.

The test pins down several things. The summary must begin "1 of 3 requests played differ". Exactly one row is bold: the login request, whose differences column reads "redirect, title". The column index 9 and the bold-font convention are now a contract the dialog has to keep. Probably a menu entry in the main frame and the build files also need updating.